The board's image kit currently ships a test tool: besides writing ordinary .bin files, it can produce a whole family of deliberately broken ones (wrong signature, truncated header or records, bad checksums, a missing end record, trailing garbage), with options for record size and the end record's length word. The board only ever needs to write correct .bin files for its own images and sound files. Its .bin writing should shrink to exactly that. Making broken files for readers to survive belongs with the tests. The board's output must stay byte-for-byte what it writes today.

Today `BinOfImage` splits the image into records of a caller-chosen `recordSize` and hands them to `BuildBin`. `BuildBin` writes the "B000FF\n" header with start and length, then each record's address, length, `ByteSum` and data, then an end record. Along the way it checks a `BinOptions` for one of the `BinFlaw` variants and cuts the output short or corrupts it. `OsImageBin` passes a fixed 0x10000 record size through. So the enum, the options struct, `BinRecord` and the local `Append32`/`Arg` helpers all sit in board code only to serve reader tests.

I'll reduce `BinOfImage` to the one case the board uses. It takes a start and an image, writes 64 KB records with the last one possibly shorter, and finishes with an all-zero end record of `kBinRecordHeaderSize` bytes. `OsImageBin` keeps its seed default but loses the options. I'll write through the existing `Put32` at `out.size()`, which avoids keeping a second little-endian appender. Before relying on that, I need to confirm that `Put32` extends the vector when it writes at its end. I could have kept `BuildBin` with a default `BinOptions` and hidden the rest, but that still ships every flaw branch, and the flaw machinery has no place in board code. The general writer with its flaws probably moves into test support, which the image kit test then includes. Any callers that pass a record size or options need a look and should move to that test writer.

There are a few edge cases. An empty image makes the loop run zero times, so the file is just the 15-byte header plus the end record. An image that ends exactly on a 64 KB boundary must not emit an empty trailing record, and the `pos < image.size()` loop with `std::min` handles that. The end record's length word was `o.endLength`, which defaulted to 0, so writing zeros matches the old default output.

The test should pin the board's writer byte for byte against the general one in three cases. The first is an image that ends on a record boundary (0x20000). The second ends mid-record (the 0x28000 OS image). The third is an empty image. That way the simplification cannot silently change what the board writes.